The method slide dialect is too narrow to describe real procedures. Today a slide allows at most one decision. Each branch of it may hold only steps, and a branch must have at least one step. A procedure that loops back to an earlier step, stops early on one outcome, or asks a second question inside a branch cannot be written.

Method slides should allow any number of decisions, decisions nested inside branches, empty branches that flow straight on, and a way for a branch to loop back to a named step or decision or to end the flow. Authors should get clear, positioned diagnostics when they misuse these, such as a loop to an unknown id, a loop into its own decision with nothing in between, or an item that no path can reach.

Right now `read_method` reads each top-level child. It keeps a `decision_seen` flag and reports "method slide allows at most one <decision> child" on the second decision. `read_branch` accepts only `<step>` children and pushes them into `branch.steps`. It then rejects a branch with no steps. That rejection cascades into "requires exactly two <branch> children, found 1" on the decision. Ids are tracked in a plain `IdSet` that is passed down. Because of this, the model can only describe one fork that rejoins.

I want a branch to hold an ordered list of items, either steps or decisions, through the `items` field the other files already use. I also want an optional `goto_target` or `ends` flag to close the branch. I'll factor out a `read_item` that both the top level and branches call, so nesting is just recursion through `read_decision`. Reading `<goto>`/`<end>` inline is the obvious part. A goto's target, though, can be any id on the slide, including ones declared later, so it can't be checked while reading. I'll replace the bare `IdSet` with a context that also collects every goto use, with its decision, label, position, and whether the goto is the branch's only content. The check runs after the whole slide is read. An unknown target becomes `unknown_reference`, with a hint listing the known ids. A goto back into its own decision from a branch with no step before it becomes `goto_to_itself`, because that loops with nothing changing.

Reachability is the subtle part. A decision "leaves" when both branches leave. A branch leaves if it has a goto or end, or if its last item is a decision that leaves. This needs mutually recursive `leaves` overloads. When an item is placed right after a decision that leaves, I record it as stranded. After reading, I drop any stranded item that some goto targets and report the rest as `unreachable_step`. Only the item immediately after such a decision is recorded. Later items follow from it, so flagging them too would just be noise.

On edge cases: `<goto>`/`<end>` must be empty and take no attributes other than `target` on goto. A goto without a target is an error, and its hint suggests the decision id. Only the first closer counts. Anything after it is skipped, and I report `misplaced_flow_end` once, at the closer's position. A malformed closer still claims the slot, so the elements after it are reported as misplaced rather than read. New diagnostics carry line and column, directly or through a small `at` helper. An empty branch is now legal and simply flows on to the join. The duplicate-id case no longer cascades into branch and branch-count errors.

Other code has to follow the model change from `steps` to `items` plus flow ends. The writer needs to emit nested branches, self-closing empty branches, and `<goto target>`/`<end/>`. The layout code needs to cope with multiple and nested decisions; it probably needs to tell plain single-decision slides apart from the rest. The top-of-file comment should describe the new dialect.

Tests should pin these things down. Two decisions in sequence give no slide-level error and produce two items. An empty alternate branch produces no diagnostics. The duplicate-id case yields only the duplicate error. A nested decision with a goto and an end reads cleanly into the expected `Branch` values. Unknown targets, self-gotos, misplaced closers, and unreachable items each need a case that checks code and position. There also needs to be a case where a goto rescues an item that would otherwise be stranded.